Once a multiple-choice question has been decided, pressing another number key should do nothing. Only the continue key (the one the tests send as Waehlen=0) should move on. Otherwise a quick extra keypress can change the score or skip the feedback before the user has seen it.

In the existing data rows, Waehlen with a digit picks an answer and Waehlen=0 acts as Enter. After a wrong pick the view goes to Loesung with an announcement, and a following Waehlen=0 brings the next Frage with the field focused. What nothing pins down yet is a second number press after the question is already decided. The handler probably treats it as a fresh answer or as continue, so Richtig or Falsch could move again or the view could jump ahead. I plan to make the decided state accept only 0 and ignore every other digit. The alternative, letting any key continue, is too easy to trigger by accident while the feedback is still showing.

I'll add a data row: the question, then Waehlen=1 (the correct choice), then Waehlen=2. It should expect Richtig=1, Falsch=0 and the view still at ZwischenFragen. That pins both the score and the view. The wrong-answer path with the Loesung view probably needs the same guard, and I still need to check that it goes through the same state check.